When vunt-lint checks a script built by vunt-asm, every finding points at a line of the assembled script, not at the source file someone actually edits. Authors then have to trace each fault back by hand. Findings should name the source file, line and column they come from, in text and JSON output, and still tell which script line they concern.

Today a Finding carries a file, line, column, width, message and hint, and the printers quote the script line under it. Nothing in it can say that the fault really sits in some other file. vunt-asm can write a line map, and the linter can also assemble a source in memory. Either way, a script line can be traced to a source spot, which is a file, a line, a column that may be unknown (0) and the text of that line. I want one shared step that moves findings onto those spots. Doing the mapping separately in each printer would duplicate it, so the step rewrites file, line and column in place. The original script line goes into a new scriptLine field, so the printout can still add "in the script: line N" and JSON can add a script_line entry.

The locator is a std::function returning an optional spot, so the line map and the in-memory assembly can feed the same path. The step returns, for each finding, the line to quote. That is the source text when the finding moved, the script line when its line lies within scriptLines, and an empty line otherwise. Findings with line 0 or no locator stay unmoved, and scriptLine stays 0, so nothing extra is printed for them. A test should pin down a moved finding's new position, its kept script line and its quote. It should also cover an unmapped finding falling back to its script line, and an out-of-range line giving an empty quote.